When the app and penlet-cli instances open the same new or older database at once, migration can fail on a step another process has just taken. Every opener should find the layout complete, and a step that fails should leave nothing half-applied.

Today each migration step checks the schema first, with calls like hasColumn or hasTable, and only then writes. That check sits outside any transaction, or inside a deferred one. Two processes can both see a column as missing, and the second then fails when it tries to add it. A deferred transaction also cannot upgrade its lock to write, so it gets busy errors without waiting. The switch to WAL on a new file needs a lock that the busy timeout does not wait for. I will run each step's check and its writes together in a transaction that takes the write lock at its start. I will also retry the WAL switch until the timeout runs out.

This changes what a failure leaves behind. The failing step is now rolled back whole, so in the resume test deleted_at is gone while entry_type stays. dates_iso_v4 is still "1" and schema_version is still missing. The test must pin down exactly that state.